Each launch handed to the child reaper can be held up by the reaper thread: while that thread collects exited children, a new launch waits for it to finish. Every launch also makes the thread rebuild its full list of what to wait on, so a launch costs more the more children are still running. Launches should hand their child over and return at once, at a cost that does not depend on how many children are outstanding. Every child must still be reaped, and pending() must still report the count. The launch benchmarks should keep measuring time and memory growth as before.

Today watch() takes the mutex right after creating the ChildProcess and calls tryReap() while holding it. It pushes the child into children and, if the thread runs, wakes it through the eventfd. If no thread runs, it joins the last one, still under the mutex, creates a fresh eventfd and starts a new thread. The run() loop locks, rebuilds a pollfd vector from every child's pidfd (switching to a 200 ms timeout when some child has none), polls, drains the wake-up, then locks again and runs tryReap() over every child. So the thread holds the mutex for a full reaping pass, and each launch both waits for that pass and triggers a complete rebuild of the poll set.

The cause is that one mutex guards both the hand-over and the set of children the thread works on, and the poll set is stateless. To fix that, the children should belong to the thread and live in a local vector inside run(). The lock then covers only a small hand-over vector and the start or exit of the thread. An epoll set fits better than poll here because watch() can add a child's pidfd to it directly with EPOLL_CTL_ADD, and the thread does not need waking for that, since it is already blocked on the same epoll. It is woken only when add() fails, meaning a child has no pidfd and the thread must switch from an infinite wait to the periodic check. I would keep the epoll and eventfd together per thread, in a shared_ptr captured by the thread's lambda. The thread drops Private's reference when it leaves, but keeps its own until it has actually returned, so nothing stays open between bursts of launches.

pending() cannot read the thread's local vector, so it becomes an atomic counter. watch() increments it for each child handed over, and the thread decrements it by the number erase_if reaps. That lets pending() drop its lock entirely. tryReap() in watch() moves outside the lock as well, since it only touches the new child.

Starting a thread while the previous one is leaving needs care. The old code joined the leaving thread under the mutex. That thread may still be finishing after it releases the lock, so I would not block a launch on it. Instead I keep two handles: the new thread goes into current, and the old current moves to previous. That old thread is joined when yet another thread starts or the reaper is destroyed, and by then it has surely left. The destructor sets stopping, wakes the running thread if there is one, and joins both.

The edge cases I need to cover are these. A child added between the thread's check of handedOver and its epoll_wait still has its pidfd in the set, so its exit wakes the wait. A child without a pidfd wakes the thread, which then picks it up and uses the interval. A reaped child's pidfd probably leaves the epoll set when ChildProcess closes it, but that needs a look. The old code returned from run() on a poll error other than EINTR. The new loop simply goes around again and reaps.

Elsewhere, the header has to drop the private run() in favour of Private::run(). The benchmarks' two /proc/self/status readers merge into one processStatusKb helper. A test should check that pending() returns to zero after many launches with no event loop, including launches made right as the thread is leaving. It should also check that a child without a pidfd is still reaped, and that destroying the reaper joins both threads.